The patch-file copying and information-record code is hard to follow because the names it relies on are opaque. The reader is called `Verdata`, records are `versionrecord` with fields like `filepos` and `unknown`, script fields are `script1`/`script2`, locals are `inf1`..`inf3`, and methods such as `findsection`, `read2` and `addpatch` mix naming styles. I want these names to say what they hold and to follow the project's usual capitalised method style. The output file must stay byte-for-byte the same; this is purely about making the code readable and consistent.

Today `CopyKeptPatches` takes a `Verdata*` and walks every record by index. For each `versionrecord` it skips tiledata and info records. When the length is above zero it checks the range at `filepos`. It then seeks there, begins a patch with the record's file, block and `unknown` value, and copies the data through the work buffer in pieces of at most `kBufferSize`. `AddInformationRecords` finds the SCRIPTINFO section and reads keyword lines with `read2` until it meets "}". It matches `script1` against NAME, CREATOR and EMAIL, and cuts `script2` to `kMaxInfo` (255) characters into `inf1`, `inf2` and `inf3`. It then adds a "ZOLk" record and an "INFO" record through `addpatch`. Nothing here is broken. The cost is that a reader has to work out what `filepos`, `unknown`, `script1` or `inf2` mean.

I rename rather than restructure. The reader class becomes `PatchFileReader` and the record type becomes `PatchRecord`, with `offset` and `extra` in place of `filepos` and `unknown`. On the script side I use `FindSection`, `ReadKeywordLine`, and a `keyword_line` with `word` and `text` members. The writer call becomes `AddPatch`, and the locals become `name`, `creator` and `email`, which also match the parameters of `InformationText`. I could also tidy the loop structure or merge the two near-identical `AddPatch` calls into a helper. I'm leaving that alone so the change stays mechanical and easy to check as behaviour-preserving.

The renames cross file boundaries. The header declaring `CopyKeptPatches` needs the new parameter type and the renamed include. The tiledata pass uses the same record fields, reader type and `addpatch`. The run driver constructs the reader and calls the script methods. The reader header itself needs the renamed class and `verseek`, and its layout comment should refer to `offset`. Any other caller of these names probably still needs a look so the build holds together.

The edge cases are the ones that must not drift. A zero-length record still skips `CheckRange` but still seeks and begins an empty patch. Tiledata and info records are still dropped. The 255-character cut is unchanged. Both info strings are still written with their terminating NUL (`size() + 1`) and the same tags. A test should build an output from an existing patch file and a script and compare it byte-for-byte with the output before the rename. The input should include a zero-length record, an earlier info record and long SCRIPTINFO values. It should also confirm that a script ending inside SCRIPTINFO still throws the same fatal message.